The trailing doc comments on the MarketTime fields do not follow the project's formatting convention for comment spacing. This causes noise whenever the formatter runs. The struct's comments should be spaced consistently with the rest of the codebase. Behaviour must not change.

MarketTime has four int members: date, secondOfDay, sessionSecond and cycle. Each carries a trailing ///< comment. At the moment the comments sit one space after the longest declaration. The style elsewhere, which ContractSpec is being brought into line with too, appears to use two spaces before trailing comments, with the comments aligned to the widest member. The cause is probably a formatter rule, such as a minimum comment spacing of two, that this struct was never run through. A reformat would keep flipping it.

The fix is whitespace only. I am shifting the comment column one space right so that sessionSecond, the widest line, gets two spaces and the others align to it. The names, the default values of 0 and the comment text all stay the same. Layout and ABI do not change, and there is nothing to test beyond the build still compiling. Running the formatter's check mode over the file afterwards should report no further diffs.